When file checksumming runs on several threads at once, the error text built after a failed open or read can come out wrong or mixed up, because the message lookup is not thread-safe. Failure messages for paths should stay correct under concurrent use.

ChecksumOfFile builds its error string from std::strerror(errno) in two places: when ::open fails and when ChecksumOfRange reports a failed read. std::strerror is allowed to return a pointer into a shared static buffer, so two threads reporting failures at the same time can overwrite each other's text. I want the same message content without that shared state. std::generic_category().message(errno) returns a std::string for the errno value, and only needs <system_error>. I prefer it over strerror_r, whose GNU and XSI variants have different return types and would force a portability shim.

errno still has to be read right after the failing call. In the read path the message is built before ::close runs, so close cannot clobber it, and that order must stay. The read path depends on ChecksumOfRange leaving a meaningful errno. That probably holds, but it needs a check. Other strerror uses in the project probably need the same treatment. A test should open a nonexistent path and check that the error starts with "cannot open [" plus the path and "]: ", followed by non-empty text for ENOENT.